The fellowship orders (travel, settle, recruit, reward, oath, dismiss, move people, abandon realm) read and write the game document through raw JSON pointers and string keys such as "owner", "loyalty", "home", "writ" and role names like "exile". A misspelt key or role string compiles cleanly and fails silently at run time, and the code is hard to read. These orders should use the same typed, named access to provinces, characters, factions, the party and the campaign that the rest of the game is moving to. Behaviour and the saved document must stay exactly the same.

Right now every order in this file works on TJson pointers and goes through TGame::N, TGame::B, TGame::S and TGame::Put with literal keys. Settle reads "owner" from the province, writes "owner" and "governor", sets the faction's "home", and moves the party's "food" and "gold" into the realm. Oath compares "loyalty" against ROathLoyalty and counts sworn companions against 10 minus the campaign's "difficulty". AbandonRealm walks provinces 1 to 49 and characters 1 to 255, picks the most loyal stayer as heir, and fills in a new faction's "active", "human", "home", "writ" and "popularity". Nothing in the compiler checks any of those strings.

The need is consistency and safety. Other parts of the game already use handle types such as TProvince, TCharacter, TFaction and the TCampaign from G.Campaign(), with accessors like Owner(), Loyalty(), SetHome() and Role() compared against RExile. I'll follow that pattern here: G.P, G.C and G.F hand back those handles, Run.Party() gives a TParty, and role writes use RSworn, RFree and RExile. I'm not building a separate mapping layer inside this file, because the accessors already exist and a second set of helpers would split the vocabulary.

These types are handles, not copies. MovePeople keeps From as a const TProvince and still calls SetOwner(0) and SetGovernor(0) on it, so setters have to act on the underlying document no matter how the handle is qualified. TParty Party = Run.Party() must also write through, otherwise zeroing food and gold after Settle would have no effect.

Some spots stay stringly on purpose. The role assignment that picks "leader" or "follower" with a ternary in Settle and AbandonRealm, and the "exile"/"follower" choice in Recruit, keep TGame::Put. So does the skill and arms averaging loop in MovePeople, which iterates over TKey values. For those calls to still compile, the handles need to convert to the pointer TGame::Put and TGame::N expect. The same goes for Run.Name, Name and Rules::Sworn, which take the handles directly. Run.Gain stays keyed by "food" and "gold". In Recruit, TownAttempts() can apparently be absent, so I keep the null check before TGame::Push. The Rand call stays on its own line ahead of the chance comparison so the draw order is unchanged.

Edge cases are mostly about matching old semantics exactly. Reward still clamps loyalty to 100 with std::min instead of relying on a setter cap. The casts int64_t(Cmd.Target) remain for SetProvince and SetHome. Heir selection in AbandonRealm still uses strict greater-than on Loyalty(), so ties keep the lower id. Whether RSworn, RFree and RExile serialize to exactly "sworn companion", "free" and "exile" is the key risk and needs checking against the enum's string mapping, because Rules::Sworn and the other Role() comparisons depend on those stored values.

A test should run each order on a fixed seed and compare the resulting document byte for byte with the current output. It should cover a successful recruit, a sworn oath, a dismiss, a settle on unclaimed land and one that starts an uprising, a move that empties the origin province, and an abandon that founds an heir faction while also leaving a province with no heir. The document should keep the same keys, the same role strings and the same random draws.